When a document is processed window by window, the text piece that reaches a window's end is held back whole and carried into the next window. A long run of plain text can therefore be carried over and over instead of being passed on. Text is never rewritten, so it should move on as soon as it is read. This must not break the comment ends ("-->" or "--!>") or the tags that straddle a window boundary. Those must still be seen whole.

In MainProc::FormatWindow, when a piece from SplitDocument ends exactly at the window's end and the window is not the last, carry is set to joinBegin or s.begin and the piece is skipped. That is right for a tag, or for a "<" whose tag is still unread, because those may join bytes that come later. For text it is wasteful: a run of text without brackets is held whole even though nothing in it will change. Probably the carried text can be as large as the window itself. I want to keep the hold-back only for the cases that need it: joining, s.isTag, or a piece that starts with '<'. Other text should be emitted. The only thing at the end of text that can change meaning is a partial comment terminator. "--" or "--!" followed by a ">" in the next window ends a comment. So I carry just the last three bytes, or fewer if the piece is shorter (std::min). If the text already ends in '>', it is complete and stands like any other piece.

The test should write a comment whose terminator straddles the window end, both "-->" and "--!>", at every cut from 0 to the terminator's length. It then checks three things. The IMG inside the comment stays untouched. The IMG right after the comment gets width and height. A later comment's IMG also stays untouched, and exactly one IMG is counted. A second test case puts a "<" as a window's last byte with its tag in the next window, and expects both IMGs to be sized.